Two GUI tests are switched off because the modal-answer helper cannot drive them. The first is the Save As keep-images test, which answers a save dialog. The second is the recovery test, which opens a save dialog from inside the recovery dialog. The helper cannot answer a dialog that opens while another answer is still running, and a dialog nobody answers leaves the test hanging with no explanation. Choosing a file also fails once the dialog has focus. These tests need to run again, and an unanswered dialog should fail the test with its name and title instead of hanging.

TModalAnswers polls from FTimer. Poll takes QApplication::activeModalWidget(). If the widget is null, is the same as FLast, or there are no answers left, it does nothing. Otherwise it pops the front answer, sets FLast and runs the answer. That has two problems. First, Qt does not re-fire a timer while that timer's slot is still running. So when an answer clicks something that opens a second modal, such as the recovery dialog's Save As opening a file dialog, the nested event loop never calls Poll and the test waits forever. Second, when the answers run out, Poll returns quietly, so a stray dialog stays open for good.

For nesting, I'll start a local QTimer inside Poll for the duration of each answer, firing every 5 ms and calling Poll. It lives on the stack, so it stops when the answer returns. FLast only remembers one widget, which is not enough once answers can nest. I'll replace it with FBusy, the list of dialogs whose answers are still running. That way the outer dialog, still modal underneath, is not answered twice, and the inner one can be handled. Each widget is pushed before its answer runs and erased afterwards by value. The alternative is what the recovery test currently does: schedule each answer with QTimer::singleShot(0, …) and wait with qWait. That is fragile and pushes the nesting problem onto every caller, which is probably why that test is disabled.

For unanswered dialogs, I'll add CloseUnanswered. The first time it sees a widget, it records it in FUnanswered and starts FSince. After UnansweredMs, which I'll set to 5000, it adds a failure naming the class and window title. It then rejects the widget if it is a QDialog and closes it otherwise. Consuming an answer resets FUnanswered. A new widget restarts the clock, so time spent on one dialog is never counted against another.

There is a separate file-dialog problem. Once the dialog is active and its name box has focus, QFileDialog::selectFile leaves that box alone, so accept may use whatever text is already there. I'll add TypeFileName. It still calls selectFile, then finds the "fileNameEdit" line edit and sets its text to the file name part of the path. ChooseFile will use it, and so will the other helper that currently calls selectFile directly.

Then both disabled tests can be turned on again. The keep-images test needs a separate target file for each pass, because overwriting a file would bring up a confirmation no one answers. It should also assert AllUsed. The recovery test can just queue ChooseFile and Press in order. These two tests cover what matters: a nested dialog gets answered, and every queued answer is used.